Ratings of a tag set (R to confirm, D to reject) are anonymous today. Every call adds or subtracts one from the tag set's rating, so a single installation can confirm or reject the same tag set over and over. That lets it push the consensus wherever it likes, the way one-vote-per-voter already prevents for votes. What's wanted is that each voter counts at most once per tag set. Repeating the same rating should change nothing, and the opposite rating should replace the earlier one. Imports between databases should carry these per-voter ratings across.

Right now Rate in the PostgreSQL store takes a bare delta. It runs one statement: a CTE updates tagsets.rating by that delta for the matching tguid and fingerprint, then inserts an observation for the row it touched. The return value is whether any row came back. Nothing records who rated, so the rating column is just a running count of calls. That is exactly what lets one installation outweigh everyone else. Votes avoid this already through the voters table keyed on fingerprint and voter, and ratings need the same kind of bookkeeping.

I'll add a ratings table keyed on (tagset_id, voter). It holds a rating restricted by CHECK to -1 or 1, plus a time. The schema goes into the PostgreSQL file, and the SQLite store gets a matching one. Rate changes its signature to take the voter instead of a delta, and the sign comes from the function through ServiceRatingOf. The callers in the web layer, which already know the voter for votes, probably need a look to pass it through. An empty voter is a caller error, so I throw EServiceStoreError rather than silently counting an anonymous rating.

The single-statement CTE no longer fits, because the increment now depends on what this voter rated before. I'll do it in a transaction. First I select the tag set's id with FOR NO KEY UPDATE, which returns false if there is none. Then I read the voter's earlier rating, treating its absence as 0. If the new rating differs, I upsert the ratings row and add rating minus taken to tagsets.rating. That is ±1 for a first rating and ±2 for a flip, which takes back the old one as the new one counts.

The row lock matters because several instances can share the database. Without it, two concurrent calls from one voter could both read "no earlier rating" and both add. An upsert alone would keep the ratings row correct, but the sum would still drift. A no-key-update lock is enough, since I never change the key. Ratings cast before this change stay in tagsets.rating with no voter behind them. The interface comment should say the sum includes those.

The observation is still logged on every call, even when nothing changed. The log records what was asked, and "the same rating again changes nothing" refers to the count, not to the log. I'll use ObserveWith inside the same transaction and return true.

The import sink needs a rating handler too. It counts rows read, rejects bad ones via check.Rating into skippedRatings, and inserts with ON CONFLICT DO NOTHING, adding to "added" only when RETURNING yields a row. This matches votes: a rating already in the database wins over the copy. TImportReport gains ratings and skippedRatings, and Skipped() must include the new counter. The export side needs a ratings query ordered by tag set and voter. It should arrive after the votes and yield nothing from older databases.

For tests, the existing consensus test rated anonymously and relied on each R or D counting. Each step now has to rate as its own voter, for example RATER plus the step index, or repeated ratings would stop counting. New tests should pin down several behaviours. One voter rating R twice moves the rating by one. R then D from the same voter nets -1. Two voters each count. Rating an unknown tguid returns false and changes nothing. A round-trip import keeps ratings without double-adding. Both stores should pass the same cases.